When a program changes tools partway through, the optimised NC output carries no tool change at all, so it runs the whole job with the first tool. The optimised NC should change tools where the program does, in the form the machine expects: the T word with or without M06, and with or without offset digits. The moves after a change also need to restate every axis word and cross above the top of the work, because the change leaves the tool somewhere the writer cannot know.

Right now `AddOptimisedStep` knows nothing about which tool a step belongs to. `OptimizeStep` has no tool field, and `OptimizedOutput` tracks only `recTool` for the cut data. So when the run goes from tool 1 to tool 4, the steps just carry on, and the NC never gets a T word. Worse, the writer still believes the axis state it has cached: `lastZ`, `haveLast` and `lastMode` all describe where the old tool was. After a real change those values are wrong, so the modal suppression would drop words the machine needs, and an escape could come down from a height that was never reached.

My plan is to give each step a tool, with -1 meaning unknown, and to keep `lastTool` seeded from the tool passed to `OpenOptimisedOutputs`. When a step's tool is different, I flush whatever is pending, write the T word scaled by the machine's offset digits with M06 appended unless the ATC is direct, and then forget the state. That means `haveLast` goes false, `lastMode` goes to -1, and `lastZ` is raised to at least workTop plus the escape height. That way the next escape travels across above the work. I'd rather do this once at the top of `AddOptimisedStep` than leave each caller to remember it. `WriteEscape` then needs to set `haveLast` true again once it has written every word, or the flag would stay cleared forever. The run setup has to fill in the format scale and M06 choice from the machine settings, and tag each step with `run.toolNumber`.

The test should pin several things. The first step, which uses the starting tool, must produce no change. The air move before the change should stay on its own programmed line. Then comes "T4M06", followed by an escape that writes G00 and Z, then X and Y, and then comes down. For a direct ATC with scale 100, the change should be written as "T400" with no M06.